Parsing a certificate costs more than it should. Nearly every element is a short tag followed by a one-octet definite length, yet each one goes through the general header and length decoding with function calls on the way. I want these common elements parsed faster, with exactly the same results and error codes as today for every input.

Today asn_read_hdr rejects an empty cursor and the multi-octet tag form, then always hands the length octets to asn_read_len, which handles long and indefinite forms. asn_take is an out-of-line call that runs asn_read_hdr and then the span logic. For the usual element, a tag plus one length octet below 0x80, all of that generality is overhead.

I plan to put a short-form fast path at the top of asn_read_hdr. When at least two octets remain and the second is below 0x80, it fills tag, indefinite = 0, hdr_len = 2 and len, and returns X509ASN_E_SHORT when the length runs past the remaining octets. That bound has to be written as "len greater than left minus 2", which cannot wrap because left is at least 2. I also want an inline asn_take in the header for the expected-tag short case. It checks the tag in the same order and returns the same codes, and it must set h, elem and content only when they are non-NULL. Everything else goes to the existing body, renamed asn_take_any. Tests should compare results for a two-octet element, a length that overruns by one, zero-length content, a wrong tag, tag 00 with want_tag below 0, and the long and indefinite forms that still use the general path.